When the filter walks a chunk's shown runs on two threads, each run lane builds a brand-new scratch for every chunk. Whatever that scratch sets up, such as the compiled pattern and the folded-text buffer, is thrown away and rebuilt chunk after chunk. On large files with many chunks this repeated setup is wasted work in a hot path. I want the helper lanes' scratch state kept and reused from one chunk to the next, still following the caller's abort deadline and quick setting, with the same filtering results as today.

Today forShownRuns makes a TwoLanes<ShownRun>, and each ShownRun owns a unique_ptr<FilterScratch>. A lane creates that scratch on a worker thread the first time it is given a run. Every run it takes after that calls TakeSettings from the caller's scratch and then NewChunk again. The ShownRun objects live only for one call, so each chunk starts with empty scratches. Any lazily built state, probably the Pcre object and the m_folded buffer, is rebuilt every chunk. NewChunk also runs once per run rather than once per chunk, so per-chunk caches are dropped between runs of the same chunk.

I will have the caller's FilterScratch own a small fixed set of lane scratches in an array of three unique_ptrs, reached through an accessor that creates the scratch on first use and copies the caller's abort and quick settings into it. ShownRun then holds only a raw pointer. Creating scratches on worker threads would race on that array, so forShownRuns fetches all three up front on the calling thread. Inside the lanes I only hand them out, using an atomic counter, the first time a ShownRun needs one, and I call NewChunk at that moment and not for every run. Settings are refreshed once per chunk, which is enough because abort and quickness belong to the caller's scratch for the whole chunk.

The edge I must check is the count of three. If TwoLanes ever gives more than three ShownRun objects a first run, the counter overruns the array, so I need to confirm its lane count in engine/TwoLanes.h. A test should run a multi-chunk filter twice and require identical rows. It should also pin that abort and quick changes made on the caller between chunks still reach the lanes.